The unit tests for candidate bonuses and their neighbours repeat themselves. Several table rows check a behaviour that another row in the same table already checks. There is also a separate test of the candidate-clearing helper that adds little. Meanwhile the deal test is growing to cover ten thousand seeds. I want the bonus test file cut back to cases that each pin down a distinct rule, so the suite stays readable and fast, and a failure points at one behaviour without duplicate noise.

The AddBonus table in this file has a row per behaviour. Two rows add nothing new. The "aug_10" row with empty grids expects no bonus and carries the comment "no set", but the "feb_0" row just above it already covers a card that belongs to no set. The row with "may_10 may_5 may_1 may_0" already in the second grid is marked "already in the grid", and it expects the same 20 as the three-card May row right before it. I am dropping both. Every other row still covers something of its own: lights open, red ribbons, the later set for October, lights broken, May never broken, and the December block order.

The ClearCandidates test fills the CandidateTable, clears it, and checks that only the first ten entries are emptied. It is a narrow check of a small helper, and I am removing it in this same tidy-up. Before that, I need to confirm that the ten-entry bound is still exercised through the candidate search tests. If it is not, the bound loses its only guard, so that check matters.

The same trimming happens in the other test files: redundant card-name cases, a duplicate meld-reset check, and the full month-caption listing. The full listing is replaced by spot checks plus the out-of-range months 0 and 13. The deal test now runs many more seeds with the host detached. This file needs no helper changes. OwnMeldBonus keeps its checks that a name without a cell gets nothing and writes nothing, and that three of four is no meld.